When a bitmap take-over is interrupted, the next call finds the leftover record and always marks the bitmap dirty. That is right when the job died before its bits reached the file. It is needlessly harsh when the job died after the new file was already in place and only the record was left behind. In that case the changes are safe, yet the backup still pays for a full dirty bitmap. Recovery should be able to tell that the save finished, quietly drop the record, and keep the old pessimistic path whenever this cannot be told.

Today `BeginTakeOver` writes a durable record into the bitmap file's lock before the driver's bits are cleared. The record holds the type, the volume and the file name. `RecoverInterrupted` runs on the next entry through `EnterLocked`. If it finds a stale record, it parses the type and, going by the comments, marks the bitmap dirty for that type, or every bitmap when the type is unclear. The record carries nothing about how far the killed job got, so a job that died between replacing the file and ending the record looks the same as one that died before saving anything.

The one thing that reliably separates those two cases is whether the file at the resolved path is still the one that was there when the take-over began. The save is a replacement, so a finished save puts a new file in place. I plan to give `BitmapFile` an identity query that returns "device:inode" for the file there now, "none" when there is no file, and "" when it cannot be told. `BeginTakeOver` takes the `BitmapFile` itself rather than a name string. It stores the identity as a `was=` field, placed before `volume=`, and writes it only when the identity is known. A timestamp or a content check would be weaker. The inode changes exactly when a replacement lands, and it costs a single `lstat`.

`RecoverInterrupted` also needs the `BitmapFile`, so it can take the lock and the name from it and ask for the current identity. If the record has `was=` and the current identity is known, is not "none", and differs from the recorded value, the save happened. In that case I log it, end the record and return true. In every other case it falls through to the existing type parsing and dirty marking. That covers records written before this field existed, an identity that could not be read at start, a file that is missing now, and an unchanged identity.

The edge cases need care. When there was no file before, the record says `was=none`. A saved file then shows a real identity, so it counts as done, which is correct. The value is read up to the next space, and `volume=` always follows it, so the cut ends in the right place. Reuse of an inode number is the remaining risk. The new file is created while the old one still exists, so the two should differ at the moment of the rename. I think an older file's inode reappearing is unlikely while the lock is held, but I want to confirm that nothing else replaces the file between the record and recovery.

Call sites follow. `EnterLocked` passes the `BitmapFile`. `TakeOver::Record` takes a `BitmapFile`, and `DoBitmapFormalities` passes `file`. `DoBitmapDump` passes `file` instead of `dumpFile`. I still need to check that `file.name()` there is the same string that `dumpFile` was, so the logged file name does not change. The identity has to be taken before the replacement, which holds because the record is written before the fetch and clear.

Tests should cover each path. A job killed after the replacement but before the record ends must leave no dirty marking on recovery, and the record must be gone. A job killed before the replacement must still mark the bitmap dirty. A take-over into a path with no file must produce `was=none` and be accepted once a file appears. A record without `was=`, or a current identity of "none" or "", must take the old path.